When the machine shuts the station down (for example with SIGTERM) while a script is inside a pause, the pause keeps busy-waiting until its full time has run out. The shutdown is held up by that wait. A shutdown requested during a pause should end the pause promptly, in the same way an error ends a command, so the program can finish and save its settings.

Today gGPause hands the whole delay to a single vclock::busyWait(inMilliseconds) call inside the ErrorTrap. Nothing looks at the termination state until that call returns, so a long pause ignores a SIGTERM that arrives partway through. The signal handler now sets a flag, and termination::raiseIfRequested raises a VB error when that flag is set. That error is the hook I want: the trap turns it into obError, and the command unwinds as it would for any other failure.

I will compute an end time from vclock::ticks() and loop while time is left. Each pass checks the flag first and then busy-waits for the smaller of what is left and 50 ms. Because the check comes before every wait, a flag that is already set ends even a short pause at once. A pause of zero or less does not enter the loop, so it does nothing, as before. Using std::min needs <algorithm>. The 64-bit tick still avoids wraparound, so measuring the remaining time against the end tick stays correct. A test should raise SIGTERM during a wait and check that the command ends as an error and the program exits with its settings saved.